RegEnumValueA and RegEnumKeyA each carry their own copy of the same logic: run an "entry at this index" query, map end-of-rows and SQLite errors, check that the caller's buffer can hold the name plus its NUL, and copy it out. The two copies can drift apart, so a fix to how names are returned has to be made twice. I want this logic in one place, shared by both, with no change to what callers see. That means the same return codes, the same buffer rules, and the same name-length write-back for RegEnumValueA only.

Today both enumeration functions bind the key id to ?1 and the index to ?2 and step the query. SQLITE_DONE becomes ERROR_NO_MORE_ITEMS, and any other non-row result goes through s.Fail. Each reads column 0 as a blob, returns ERROR_MORE_DATA when the character count is less than length + 1, and then memcpy's the bytes and adds the terminator. They differ in only two ways. RegEnumValueA takes its capacity through the pointer cchName and writes the copied length back into it. RegEnumKeyA takes cchName by value and writes nothing back. After the name step, RegEnumValueA also reads type from column 1 and the data from column 2 of the same row.

I'll pull the common part into one helper that takes the Store, the already-prepared Query, the key id, the index, the destination buffer and the capacity as a plain count. An optional out-pointer for the copied length covers the one difference between the callers. RegEnumValueA passes *cchName as the capacity and cchName as the out-pointer. That keeps the old behaviour where cchName is left alone on ERROR_MORE_DATA and set to the length without the NUL on success. RegEnumKeyA just returns whatever the helper returns.

The helper has to take the Query by reference and leave it sitting on the current row. RegEnumValueA still reads columns 1 and 2 after the helper returns, so the helper must not reset or finalize the statement. For the same reason, preparing the SQL stays in the callers. The two queries differ in table, columns and ordering, and letting the helper build the statement would mean passing SQL strings in and hiding the row from RegEnumValueA. The helper does rely on ERROR_SUCCESS being zero, so RegEnumValueA can write "if (int32_t r = ...) return r;". That is probably already true, since these codes are Win32-style.

The edge cases stay as they are. An empty name has length 0 and needs a capacity of at least 1. An index past the end still gives ERROR_NO_MORE_ITEMS. The length is still the blob size cast to uint32_t. The early return from s.Ensure() failing is untouched in both callers. Nothing outside this file should need to change, because the public signatures stay the same. The helper could be given internal linkage, but that depends on how the rest of the file scopes its helpers, so I'll check that.

Tests should pin down behaviour for both functions. Enumerating past the last entry returns ERROR_NO_MORE_ITEMS. A buffer exactly length + 1 long succeeds with a terminated name. A buffer of exactly length returns ERROR_MORE_DATA, and for values cchName is left unchanged in that case. On success for values, cchName equals the name length, and type and data still come from the same row as the name. Key enumeration keeps its fold-then-name order.